The grid widget's source, and the files around it, are formatted by hand in a way the project's formatter does not produce. Trailing comments are padded into columns with runs of spaces, and some long connect calls with lambdas are wrapped in a different style. I want these files to match what the formatter outputs, so that formatting checks pass and later diffs show only real edits.

Right now, several places in the grid code pad trailing comments with extra spaces so they line up in a column. These are the comments on the `Private` members `ownModel` and `following`, and the one on `swallowed` in `keyPressEvent`. The header connect in the constructor also puts its lambda body on separate lines inside braces. The formatter wants one space before a trailing `//` comment, and it wraps the `sectionClicked` connect by moving the single-line lambda onto a continuation line aligned under the arguments. The header, the cancel-dialog code and its test helper have the same kind of drift, so I am handling them together. That way the whole set comes out clean in one pass, rather than leaving some files that would still fail the check.

This is whitespace and line-break work only. No tokens change, and the `Guarded` wrapper around `emit TitleClick` and around `OnKeyDown` stays exactly as it is. I could keep the aligned columns and tell the formatter to allow them. But the project appears to accept the formatter's output elsewhere, so adjusting the code is the lighter option. No new test is needed. The existing tests should simply build and pass unchanged, and a run of the formatter over these files afterwards should report nothing to change.